The Settings menu has no way to choose which audio input the program captures from. It offers only the sound card dialog and the input controls. Users with several inputs, such as a USB codec or a monitor source, want to pick one by name from the menu, see which input is in use, and have that choice remembered.

Right now the Settings submenu is a flat list: the always-on-top toggle, FT-1000MP CW, Sound card..., Input controls..., Output controls..., and the save and exit items. Nothing in the static menu tree lets the user pick an input. I want a nested "In&put" submenu under Settings, placed between Sound card and Input controls. The tree only holds "Default input" under cmd::InputDefault. The back end's inputs can change while the program runs, so they cannot be fixed entries in the static tree. The Qt view adds them after a separator, numbered from InputFirst, and rebuilds them when the list changes. A short comment in the menu tree explains this.

The &p mnemonic avoids a clash with the &Input controls item. Names are shown as they are: an ampersand is doubled so it is not read as a mnemonic, and two inputs with the same name are told apart by their id. The list is capped at MAX_INPUT_ITEMS. Tests should check the menu texts and which item is checked, the effect of picking an input, and a fresh read of the list when the submenu is about to show.